The GL node reader needs to reject a seg that lies on a side its linedef does not have. In a room made of one-sided lines, a seg marked as the back side would end up with no sidedef and no sector. The plain and extended node readers already refuse segs like this. The GL reader should do the same for GL node versions 2, 3 and 5: report the invalid-data message once, keep no segs, and have the BSP rebuilt. Segs on a real front side must still load.

The plain and extended readers refuse a seg that names a missing side. In the GL path, the check I need to add is in P_LoadGLNodes: when a seg refers to a linedef, the side it names must exist on that line. Otherwise the seg gets a null sidedef and then a null sector. If P_LoadGLNodes failed silently instead, later code would have a leaf with no sector. So a bad side should go down the same failure path as the reader's other refusals. That means printing "GL nodes contain invalid data. The BSP has to be rebuilt." exactly once, returning false, and freeing the segs so `segs` is null. That way the caller falls back to building the tree.

The test has to make the bad side the only defect. I'll use the room's GL set and put a zero-length seg at vertex 1 on line 1. That keeps the single leaf closed and every front side covered. Flipping the side between 0 and 1 then changes only whether the line has that side. I'll run it for versions 2, 3 and 5, because the GL vertex flag differs between them (0x8000, 0x40000000, 0x80000000) and each layout has its own parsing. With side 0, the load must succeed with six segs and segs[1].sidedef equal to line 1's front sidedef, and no message printed. With side 1, the load must fail with one message and segs null. Minisegs carry no line, so they must stay exempt from the check.